In the standalone app, the control surfaces and the bandleader's phone can send play, stop and locate, but nothing moves the JACK transport that the standalone timeline follows. Those commands should drive the JACK transport while the standalone timeline is attached to our processor. The hand-over should track whichever processor is current and be withdrawn on detach, so no command reaches a gone timeline.

Right now StandaloneTimeline only installs its TransportPlayHead on whatever processor processorNow() returns, and takes it back in detach() under the callback lock. The processor's stage actions have no way to reach the JACK client, because the timeline never hands itself over. Since the timeline now implements TransportMover on top of jack, I need a place to register it with TempolisAudioProcessor::getStageActions(). I would rather do it from the timeline than have the processor go looking for a standalone wrapper, which a plugin build does not have. installPlayHead() runs whenever the current processor may have changed, so it is the natural spot. I keep transportOfferedTo so the offer happens once per processor change, and I clear it in detach() before the play head goes.

Edge cases: processorNow may return null, or an AudioProcessor that is not ours. The dynamic_cast then finds nothing and only the remembered pointer changes. A later non-null processor gets offered anew. Tests should check that play, stop and locate reach jack after attach, and that the mover is null after detach.